Callers of the SQLite wrapper classes (the recordset, the statement and the connection) can drop the boolean results of calls that can fail without anyone noticing. Examples are a failed bind, an Execute that did not run, a Commit that did not happen, or a Next or IsEof whose answer is never read. Those failures then surface later as missing data or a half-done transaction, which makes them hard to trace. The compiler should warn whenever one of these results is ignored, and every place that deliberately ignores one should say so explicitly.

Right now the wrapper's boolean members carry no marking. On CSQLite3Recordset these are First, Next, IsEof and IsNull. On CSQLite3Statement they are IsPrepared, the Bind* family, both Execute overloads, Reset and the private checkBind. On CSQLite3Conn they are Close, IsOpen, both Execute overloads, Prepare, Begin, Commit and Rollback. A caller can write m_pConn->Execute(sql) or Close() as a bare statement, and the compiler accepts it without a word. The header's own comments say Open reports nothing and that failures show up as failing statements. So the return values of the later calls are the only signal a caller gets, and today that signal is easy to drop.

I'm marking exactly the bool-returning members [[nodiscard]]. The counts and getters such as GetRowCount, GetParamCount, GetInt64 and GetString stay as they are; discarding them is harmless and does not hide a failure. Clear and finalize stay as they are too. I also considered making failures throw, or having every call log its own failure and return void. Both would change the contract callers already depend on. The attribute keeps the API and only turns silent drops into warnings. IsEof, IsNull, IsPrepared and IsOpen are pure queries, and calling one without reading the answer is simply a mistake, so they get the marking as well.

Each caller that ignores a result now has to be dealt with. The TextSettingDb destructor calls Close, and that returns false even when the connection never opened, so it gets a (void) cast with a comment. Its createTables loop relies on the connection's own logging and on later statements failing, so it also gets a (void) cast with a note. Inside the connection, the destructor and Open call Close. They should check m_db first and log through KLOG_ERROR with m_path and m_lastErrorText when Close fails. That way a real close failure gets logged, while a connection that never opened stays quiet. SettingDao's begin, commit and execute wrappers pass these results straight through, so they get the same attribute; otherwise the warning would only move up one layer. The frame buffer classes follow the same rule. resetBuffer is left unmarked and commented "always true", because ignoring it loses nothing. There are probably more call sites in other parts of the project that still need a look once the build shows the warnings.

One edge case is the Open path: Close is reached only when m_db is set, so reopening a fresh connection logs nothing. Another is the lone private checkBind. It is marked so that a Bind* implementation cannot forget to return its result.

The real check is a build with warnings treated as errors and no new diagnostics. A small compile test could confirm that a bare call to Execute or Commit is rejected under that setting. Runtime behaviour should not change. Existing tests should still pass, and closing a connection that was never opened should still produce no error log.